The video buffer level test records log output through a capture helper kept under the media support library. That helper is going away in favour of a shared message-capture helper in the common support area. The test should use the shared helper and still fail if any "Error while decoding frame" message appears, so a decoder error still counts as a failure.

Today the test builds a LogCapture from lib/camera/media/support/log_capture.h and asserts that log.count("Error while decoding frame", true) is zero. On failure it prints log.messages() joined with '\n'. I'm switching to MessageCapture from support/message_capture.h. Its count takes only the text, with no second argument. I still need to check in that header whether count matches substrings or whole messages, and whether the dropped true argument meant substring matching. The decoder's messages probably carry extra context after the phrase, so if count matched exactly the assertion would pass even when errors occur. If it doesn't already match substrings, I need another call that does.

For the failure message I join with QLatin1Char('\n') rather than a bare char, probably so the join call resolves cleanly if QStringList::join has more than one overload. The capture object must still be created before the VideoBuffer so it sees every decode. The test's meaning stays the same: the full-decode reference, the shown and refused counts, and zero decode errors. The build files should drop the old helper if nothing else uses it, and other tests that include it need the same move.